Tests that wait on child processes, worker threads or timers each pick their own timeout. Some files use 10 seconds, others 20, and the dashboard-model test helpers export one that other tests borrow. On a slow or loaded machine, a test with a short wait can fail while a similar test elsewhere passes. I want one shared patience limit for every wait of this kind across the test suite, so flakiness can be tuned in a single place and the tests stop disagreeing about how long a child may take.

Right now this dashboard test starts a scripted agent and waits several times with `QTest::qWaitFor`, bounded by `test::kPatienceMs`. It waits for the session file to appear, for the first tile to be attached to that agent, for the idle state after `claude-idle` is written, for the agent's /proc entry to go away, and for the controller's shell to exit. `test::kPatienceMs` is defined as 20'000 in the model harness header. Other suites define their own file-local `kPatienceMs`, several at 10'000 and one session-thread test at 20'000. The only reason these numbers differ is that each file chose its own. All of them guard the same kind of slow event: a real child process, another thread or a timer catching up.

I will add one small support header, `tests/support/Patience.hpp`, holding `kChildPatienceMs`. Every such wait will include it. I will remove the harness constant and the file-local copies rather than leave aliases behind, so nothing can drift again. This test then points each of its five waits at the shared name. The harness's own `waitForRefreshes` switches too, so `refreshAndWait` inside these predicates uses the same bound. The header has to be reachable from both the brisvane test namespace and the corvix terminal tests, which use the name unqualified, so I need to check where it is declared.

The fake clock `now` and `kIdleConfirmation` are unaffected, since they are not real waits. Any other user of `test::kPatienceMs` will fail to compile once the harness constant is gone, which makes missed call sites easy to find. The test's own assertions on state and speech remain unchanged.